The copy tool now has to move a desk's data between a local .mdb file and a database on the server, in both directions. Nothing yet proves that this round trip keeps every record. A file copied into an empty server database, and then backed up from the server into a new file, must come back with the same records in every table. A copy into a server database that already holds data must be refused with a clear message. Several desks depend on this move.

The tool tests here all run against a scratch Kelvora.mdb. The shared fixture can now also give a test a fresh database on the test server. That happens when the test overrides onServer() to return true. The fixture then records the server's connection string in Kelvora.ini and hands it out through serverAddress(). I want a server-backed subclass of the tool test fixture that only flips onServer(). Parameterising every tool test over both stores would be wasteful, because only copy and backup cross between the two.

The test builds the demo file and copies it to the server address, then runs check on the server. It reads every table with tableContents(kAllTables), which probably goes through Kelvora.ini and so sees the server. As a sanity check on real data, it expects 12 rows in 予約者. A second copy into the same server database must exit non-zero, and its stderr must contain "にはすでにデータがあります". This pins down that a target with data is refused rather than merged or overwritten.

For the return trip, the test backs the server up into back.mdb and checks that file. To compare contents through the same reader, it removes the settings file so the app falls back to the main file, and renames back.mdb into store::kMainFile. It then compares the whole contents map with what the server held. This catches lost rows, changed values and dropped tables in one equality. It needs the table-contents helper include.